Archer names and clubs move between the match and the match history as plain strings. The match holds them in cp1250 and the history holds them in UTF-8, but nothing keeps the two apart. A raw cp1250 name can be handed to a history lookup, or compared with a history row, and the mistake compiles and fails without a sound. I want the encoding of each name to be part of its type, so that crossing the boundary always takes an explicit conversion. The recording test should build its history key the way real callers must.

Right now this recording test looks up each human competitor's arrows with readArrows({human.Name, human.Club}, ...). It then filters history.results with r.archer != human.Name. Those are the match's cp1250 bytes. The database rows are written through Cp1250ToUtf8, so they are UTF-8. Plain ASCII test names match by luck, but any name with diacritics would fail the lookup or be skipped. Elsewhere I am giving LoggedArrow and LoggedResult typed Cp1250Text fields and making ArcherKey hold Utf8Text. The old brace call here will stop compiling, and that is what I want.

I considered calling ToUtf8 inline at each use. Instead I build one ArcherKey per human from ToUtf8(Cp1250Text{human.Name}) and ToUtf8(Cp1250Text{human.Club}). I use it for readArrows, and I compare the result rows against key.name. That keeps the lookup and the filter on the same converted text. I also add a short comment saying the history is UTF-8 and the match is cp1250, and I include the Utf8 header. The test should still check that the arrow count equals round.arrows() and that per-distance sums, tens and hits agree with the listed scores. Those checks now run against correctly encoded keys.